The Restore class's header comment describes only the restore swap itself. It says nothing about what happens after a restore, when the replaced data live on and get archived. It also says nothing about the next start after a swap was cut short. Maintainers need that full lifecycle documented so the class's responsibilities are clear.

The class comment walks through the steps of a restore: staging, carrying over, keeping the replaced data, marking and swapping, and moving into Backups. It then hands the disk mechanics to FolderSwap and FolderHandle, and the teacher dialogue to DataManagementCtrl. The class now also has to answer where the replaced data are after the swap, and archive them on a thread of their own. At the next start, once DataRecovery has finished an interrupted swap, it decides whether the data folder may be used and takes the folder again. None of that is in the comment.

I'll extend the overview rather than scatter notes over each member, because the comment already reads as a narrative of the class's role. I'll name replaced, archiveReplaced, dataFolderAtStart and takeDataFolderAtStart as the new entry points. I'll add "the mode" to FolderSwap's and FolderHandle's mechanics and add StartRecovery as a party that talks to the teacher. Those members and StartRecovery still need to exist with matching names. This is comment-only, so there is nothing to test.